Converting a local time to UTC goes wrong at the far end of the calendar. When the UTC instant for a local time is too large for the system to represent, the conversion reports -1, a valid instant one second before 1970, instead of failing. Such times should be refused.

The local-to-UTC step in the platform layer, `platform::LocalToUtcSeconds`, probably goes through the C library's local-time conversion, which signals failure by returning -1. That value is also the correct answer for 23:59:59 UTC on the last day of 1969. My reading is that the current code cannot tell the two apart and passes the -1 on as a real instant. I don't want to reject every -1 outright, because a genuine one-second-before-epoch time must still convert. So the failure has to be detected some other way, perhaps by checking whether the result really corresponds to the input, and the function then returns false.

The test belongs next to the OLE date conversion cases, since those rely on this step. It sets the zone to Brasilia with `ScopedTimeZone` and passes 67768036191676799, the last second an int year reaches. Three hours west, the UTC instant lies past what the system can hold. The test calls `platform::LocalToUtcSeconds` directly and expects false, so the test file needs the system_info header. The existing checks for bad OLE dates should keep passing unchanged.